If another program rewrites or shortens an .xls workbook while we are reading it from disk, the reader crashes the whole process with a bus error. A library should never do that, and a half-read file should not quietly count as a good result either. Reading a workbook that is cut short mid-read should end in an ordinary exception whose message names the file and says it changed while it was read.

Read() maps the workbook with platform::MappedFile, hands the bytes to OpenFile and runs the record loop over them. Large streams may also be copied into a scratch file in SpillStream and mapped again. When the file on disk is truncated after mapping, touching a page past the new end raises SIGBUS. That signal ends the process before any error policy can act, even ErrorLevel = xelIgnore. Bounds checks on the record stream cannot prevent it, because the mapped size is still the old one.

My plan is for the mapping layer to catch this itself. A bus error handler looks up which registered mapping the faulting address belongs to, puts zero pages in its place, and marks that mapping as truncated. The parse then carries on over zeros, and MappedFile exposes Truncated(). TXLSRead checks this in one place, CheckNotTruncated. It is called after Run() in Read(), and again in SpillStream before mapped_ is replaced by the scratch mapping, since the original mapping's flag is lost at that point. Zeros can give odd records or stop the loop early, so any result must count as damaged and is turned into an exception. Reading the whole file up front would avoid the mapping but costs the memory the mapping saves.

The test builds a workbook of 3000 number cells and writes it to a temp file. It truncates the file to 4096 bytes from the first OnNumberCell callback. With xelIgnore set, it expects Read() to throw with exactly "File \"path\" changed while it was read". It also expects fewer than 3000 cells to be seen, and that the process survives.